When a request to the billing server expires while the start of a reply sits in the buffer, that partial reply is kept whenever its first bytes arrived recently. That is wrong when the reply answers the request that is expiring. For example, the server may claim a Content-Length far beyond what it sent. The rest never comes and nobody waits for it, so the stuck reply swallows every later reply on the connection. A young partial reply should be kept only while it may still answer a request that is waiting. Anything else should be let go, so the next reply reads cleanly.

Today `checkHttpReqTimeout` collects the expired sequence numbers. If any expired and the reply cutter holds buffered bytes, it looks only at age: `now - bufferedSince()`. It drops the buffer when that wrapped difference is under 0x80000000 and at least `kStalledReplyMs`. Anything younger is kept on the grounds that its rest is in the next read. Age alone is the flaw. Say request 7 gets a head declaring Content-Length 900 but only two body bytes, 100 ms before 7 expires. That reply is young, so it survives. Then 7 is erased from `m_httpReqQue`, and the orphan reply stays incomplete forever, eating request 8's reply.

I want the keep-or-drop decision to also ask whom the reply is for. I'll pull it into a helper, `awaitsRest(expired, now)`, and leave the age test as its first gate: a stalled reply is still dropped. For a young one, I ask the cutter what its head says. That needs a read-only `bufferedSeq` on `BillingReplyCutter`. It finds the blank line from `m_start`, parses the head with `HttpMsg::parse_http_head`, and reads `msg_seq`. It reports a three-way result: head not whole yet, head with a seq, head with no usable seq. If the head is partial, I can't tell the owner, so I keep the old lenient behaviour and read on. If there is no seq, nothing could ever match it, so I drop it. If there is a seq, I keep the reply only when that seq is still in `m_httpReqQue` and not in `expired`. A request expiring in this same pass is about to be erased below, so checking the queue alone would wrongly keep its reply.

I could instead drop every buffered reply at any expiry. That would break the existing case where an unrelated request expires while a reply to a waiting request is mid-read. The comments on `kStalledReplyMs` and `clear()` need rewording to say the grace applies only to a reply for a request still waiting. The header also needs `<vector>`, and the source needs `<algorithm>` for `std::find`.

The test must cover both sides. First, requests 5 and 6, with 5 expiring while 6's reply is split. The split goes once inside the head and once after it; both keep the reply, and 6 completes with nothing outstanding. Second, request 7 gets a short-bodied reply 100 ms before its expiry. It must time out and its reply must be discarded, so that request 8's reply arrives intact.